The nesting tests never put a contour labelled NaN among nested rings, and nesting is now being sped up with a spatial index. A NaN value is neither greater nor less than anything, so it can quietly change the rise/fall direction handed to the contours around it. I want a fixed example of four nested rings with a NaN one among them. It should state the expected order, the directions and the section direction, and show how this appears in the written closed-contour block. Then any later rework must keep this behaviour, or break a test that says exactly what changed.

The nesting examples already cover plain nesting, identical boxes kept in reading order, disjoint contours and contours with no points. None of them has a NaN value. By the header's description, a step looks back for the first enclosing contour with a different value. NaN compares unequal to everything and is neither above nor below it, so the NaN ring gets a direction from the step rule alone, not from its value. The outer ring beyond it then meets the NaN ring last. NestContours now routes boxes holding NaN through a contour-by-contour walk instead of the index. That is the spot most likely to drift, so I want the result written down.

I read the fixture from the inside out. kInner holds 40, kMiddle holds 30, a new ring kSecond = Rect(1, 1, 9, 7) between kOuter and kMiddle holds "nan", and kOuter holds 50. The file order lists them inner first, which tests the reordering too. 30 and 40 rise. The NaN ring takes the opposite side of their step and falls. The outer 50, meeting the NaN ring last, then rises. That is not what 30 and 40 alone would suggest, and it is the point of the case. The expected results are order {0, 1, 2, 3}, directions {1, 2, 1, 1} and section direction 1. I add this to the NestingExamples table rather than writing a separate nesting test, so it runs through ExpectNesting like the others.

The direction only becomes visible in output through the level index. So I also read the section through SectionText and ReadSection. The block should be 1 + 4 × 16 + 4 floats: four records of four points each, then a level list. The NaN record's level index should be the 999999 marker, since NaN is no valued contour. The others follow their one-based position in the level list {30, 40, 50}: 30 gets 1, 40 gets 2 and 50 gets 3. The trailing four floats should be the count 3 and then the three levels, with NaN left out.

These fixed cases anchor what the fuzz harness can only check relatively. That harness compares the index with the walk along the list, and the tricky-section generator now draws "nan" as a label. If both paths agreed on a wrong answer, only a test like this would catch it.